The application forgets which configuration files were opened or saved most recently. Every restart begins with no history. The app settings should keep a short, ordered list of recent configuration files, newest first, and restore it on the next start. This needs to work for names that the ini format quotes or escapes, such as commas, equals signs, backslashes and Chinese text. Empty names should be dropped. The list should be capped, and a hand-edited list with gaps should keep its order.

AppSettings currently holds the port, link mode, skin, fast-link flag and the per-port device paths. load reads those from the ini and save writes them back. Nothing records files, so the window has no history to offer. I want a list kept in the settings object, stored under a "recent" group as file1, file2 and so on, with a small helper that builds those keys. Numbered keys fit the file better than one value holding a QStringList. The file already uses individual keys, and separate keys let QSettings handle the escaping of each name. The cap is kRecentFileCount, which is 8.

The rules belong in setRecentFiles so that loading and the UI cannot disagree. It drops empty names and stops accepting names once the list is full. On load I read every slot from 1 to the cap and pass the result through the same setter. Missing slots read as empty and vanish, which keeps a gapped list such as file2 and file5 in order. On save, the band lists leave stale item keys behind, but here I remove the whole group first. Otherwise a shorter list would bring back old names on the next load.

The test should cover several things. Awkward names must survive a save and load unchanged. An empty entry must be dropped. A list that is too long must be cut to the cap with the head kept. A hand-written ini with gaps must load in order. The main window's open and save paths will probably need to feed this list, and that still needs a look.